The printed-jobs memory test makes its scratch directory by hand under a hard-coded /tmp pattern and deletes it only at the very end. If an assertion fails partway through, the directory is left behind. The test should always clean up after itself and should not depend on a fixed /tmp location.

Right now KeepsJobsAndWatchedServersAcrossOpenings builds a mkdtemp pattern under "/tmp/brisko-memory-XXXXXX" and calls std::filesystem::remove_all(dir) as its last statement. ASSERT_TRUE returns from the test body early, so any failed open() or other ASSERT_ check skips that cleanup and leaves the directory in /tmp. The test also ignores whether mkdtemp returned null, and the /tmp path is hard-coded.

Adding more remove_all calls before each early exit would not hold up, so I'll use an RAII helper, testsupport::TempFolder from testsupport/temp_folder.h. It creates the folder when the test starts and removes it in its destructor however the test ends. I'll take dir from folder.path() and drop the explicit remove_all. I still need to check that the helper exists and is linked into this test target, or add it. All three PrintedJobsMemory instances are scoped inside the test, so they are destroyed before the folder. What this test itself should pin down stays the same: jobs and watched servers persist across reopenings.